Three places each define their own private stream that throws away whatever is written to it: two benchmark files and the `test` command of the tool. The library should offer one such discarding stream next to its other streams, so callers that only need to test members stop keeping copies.

Right now this benchmark file defines a local `Sink` that derives from `TStream`. Its `Write` returns the count it was given, while `Read`, `Seek` and `Size` return zero and `SetSize` does nothing. The peak-memory probe hands it to `ExtractToStream("large", ...)`. Another benchmark carries the same `Sink`, and the test command has a `NullStream` with the same behaviour in an anonymous namespace. The three copies can drift apart, and a library user who wants to verify an archive without writing it anywhere has to write a fourth.

I'll add `TNullStream` to the header that holds `TStream`, `FileMode` and `TFileStream`, and use it in all three places, dropping the local classes. Its behaviour must stay the same. Extraction only writes to the sink, so returning the full count matters, or writes would look short. A test should show that `Write` reports every byte as written and that `Size` stays zero.